The drop handling is harder to read than it needs to be. When dropped files are passed as parameters, the button's target path is built once to check that it is a program and then rebuilt for every file launched. When files are registered, the search for the next free button after an occupied one is a nested loop with a sentinel. I want both simplified, with the drop behaviour left exactly as it is.

In `PassAsParameters`, the `program` flag joins `store.BtnPath(n)` and `store.BtnFile(n)` with `m_platform.Style()` and passes the result to `IsProgram`. The loop then joins the same path again for each file it hands to `LaunchFileWithArguments`. I'll build the target once: the joined path when `n != 0` and the slot is used, otherwise an empty string. `program` then becomes "target is not empty and `IsProgram(target)`", and the loop launches `target` directly. This matches the old logic as long as a used button never joins to an empty path. That is probably always true, and an empty path would almost certainly not count as a program anyway.

In `Register`, an occupied slot `n` is currently replaced by the first unused slot from `n + 1` up to `ButtonStore::kSlotCount`, or by 0 if there is none. A plain loop does the same job: while `n` is nonzero and used, step to `n + 1`, or to 0 once `n` reaches `kSlotCount`. It also ends on the first free slot or on 0, and 0 still means "no preferred slot" for `PlaceButton`. The existing comment still describes this correctly. Tests should cover these cases: a drop onto a used button lands in the next empty one; a drop onto a used last slot, or onto a used slot with nothing free after it, falls back to 0; several files dropped in a row each take a distinct slot; and parameter passing launches the joined target once per file, or shows the message box for an empty or non-program button.